Drawing text costs far more than it should. Each letter is painted by visiting every pixel of its rectangular picture, even though most of a letter's picture is empty. Screens with a lot of text therefore spend much of their time looking at pixels that change nothing. I want text painting to touch only the pixels a glyph actually covers. The output must stay exactly the same as now, pixel for pixel, including where the clip cuts through a letter. Spaces and glyphs that lie wholly outside the clip should cost next to nothing.

Today DrawTextUtf8 calls the member DeviceContext::BlendGlyph for each character. It passes the raw coverage pointer, a pitch, the width, the height, the position, the clip and the text colour. BlendGlyph intersects the glyph's rectangle with the clip and walks every row and column of that area. It reads the coverage byte, skips it when it is zero, and otherwise either writes the FullyCovered result or Mixes toward the colour. The blending itself is fine. The waste is the walk: for a typical letter most bytes are zero, and each one still costs a load and a branch, every time the letter is drawn.

The glyphs are kept once drawn, so the empty parts of a picture only need finding once, when FreeType hands the bitmap over. I plan to give each Glyph a list of runs: row by row, the stretches from the first to one past the last of a group of non-zero coverage bytes. These are computed right after the coverage is copied in DrawGlyph. Painting then goes over the runs instead of the full rectangle. I considered keeping the pointer, pitch and size interface and scanning more cleverly, but any per-draw scan still reads the empty bytes. The runs belong to the glyph, so the blender should take the Glyph itself. Every caller passed g.width as both pitch and width anyway. The blender only needs the target bitmap, so it can become a free function taking a Bitmap reference, and its declaration comes out of DeviceContext's private section.

The clip is where this can go wrong. A run can start left of the clip or end right of it, so I clamp each run's columns to the area's left and right. Runs on rows outside the area's top and bottom are skipped. I also return early when the intersected area is empty, which covers glyphs entirely outside the clip. A space probably has no runs at all and costs only the loop over an empty list. Inside a run every byte is non-zero by construction, so the old zero check goes away. The full-coverage branch and Mix stay exactly as they are, which keeps the colours identical.

Two tests should pin this down. The first checks, for a range of characters including accented letters, the euro sign and a space, that the union of a glyph's runs marks exactly the pixels whose coverage is non-zero, with nothing missing and nothing extra. The second draws a few letters whole, then redraws them with a clip that cuts into the ink on every side. It asserts that each pixel inside the clip matches the unclipped picture and each pixel outside stays background.